Every image size check asks the system how much physical memory is free, even for tiny pictures such as map tiles, which are decoded in large numbers. Small images should skip that question. Large images from hostile headers should still be refused early.

Today checkImageSize first refuses a picture whose byte count reaches 4 GiB on a 32-bit build. It then always calls getAvailablePhysicalMemory and refuses anything above nine tenths of the answer. That query is probably a system call or something close to one, and it runs for every tile. For small pictures it buys nothing. The allocator already refuses more than nine tenths of free memory, so a small request that cannot be met fails at allocation with the same outcome. The early check only pays off when a header promises something huge.

I'll gate the query on size, so it runs only when bytes exceed 64 MiB. Putting that test first in the condition means the memory call is never made for smaller pictures. Pictures of exactly 64 MiB also skip the query, since the comparison is strict. I'd rather not cache the free-memory figure instead, because a stale value could wrongly refuse or admit large images, and dropping the check entirely would lose the early refusal. A test should pin that small images return IMAGE_OK and that oversized 32-bit sizes are still refused.